Saving a document with the progress window is broken under AddressSanitizer. The cell-reading wrapper counts progress in a variable that no longer exists while the file is written. Saving should run clean under the sanitizer and count progress correctly. The memory-figure tests, which cannot mean anything under a sanitizer, should skip there.

In DocumentStorage::writeTo, when doc.cellText is set, I replace it with a lambda. The lambda captures task, cancelled and done by reference and steps the LongTask on each cell read until the save is cancelled. task and cancelled are declared in the enclosing scope, but done is declared inside the if block. That block ends before the file is written, and the writing is when the new doc.cellText actually runs. So every read before a cancel touches a counter whose lifetime is over. In a normal build it probably seems to work by luck. AddressSanitizer reports it as a use after scope. The simplest fix is to declare done beside cancelled, so all three captures live as long as the reader. I'll add a short comment so nobody moves it back. I prefer this to capturing done by value in a mutable lambda: the copy could be duplicated as the std::function is copied, and the count would then fork.

When cellText is empty, done simply goes unused. Under the sanitizer, freed memory sits in quarantine, so the tests that judge process memory figures say nothing about our own use. I'll gate those tests on a compile-time sanitizer flag in the test support header and skip them. A save that runs to completion under ASan, with progress steps reported, pins the fix.